In --watch mode, each event line (text or JSON) carries no timestamp. Anyone logging the feed cannot tell when a box appeared, changed or left. Within one update, events come out in whatever order they arrive, so the same network can give differently ordered output from run to run. Each --watch event should carry the time it happened, in local time with its UTC offset. The events of one update should come out in a stable order that depends only on the network. Existing text readers that take the row's words in order must keep working.

Right now PrintEvents takes the update's events in the order they come. In JSON mode it prints RowJson plus an "event" key. In text mode it prints a mark, the event name and RowLine. Nothing records when the event happened, and the order follows the caller's vector. With the related work in Rows, a row's source becomes the first source in the table's preference order, not whichever answered first. That makes the label stable, so it can serve as a sort key. FeedOrder sorts by the source's preference position and then by numeric IPv4 address, falling back to the string.

I'll use std::stable_sort with FeedOrder on the events' rows at the top of PrintEvents, before the JSON branch builds its seen list. The seen rows are consumed by position (next++), so they have to follow the sorted order. I take a time_point parameter that defaults to system_clock::now(). That lets a test pass a fixed instant, and one WatchTime string is shared by every line of the update. In JSON the string goes under "time". In text I append " time=" at the end of the line, not the front, so a reader that splits the words positionally still finds host, ip and the rest where they were.

WatchTime returns an empty string if localtime_r or strftime fails. The text form would then end in a bare "time=". That is probably acceptable but worth noting. Tests should pin down the sorted order when events arrive shuffled, and check that Gone events sort by the row they carry. They should also pass a fixed instant and check the exact time word and key, and confirm the text line's leading words are unchanged.